The level exporter trusts that level.dat and the first alien's picture are well formed before it passes them to the Allegro loaders. A cut or malformed file can then be read past its end, or trigger a huge allocation, instead of ending in a clear error. A damaged file should be reported with the exporter's usual "cannot be loaded" diagnostic and a clean -1 return.

Today LevelExport::run calls load_datafile on level.dat and load_bitmap on the picture named by prototypes[0]. It relies only on a null return to report "cannot be loaded". Allegro's loaders do little checking of sizes against the real file length. A truncated BMP or PCX, or a datafile whose object sizes run past the end, is probably handed to them as is. I do not want to harden Allegro itself. Instead I put a check in front of each load. PictureCheck::isSound reads the BMP or PCX headers, checks the dimensions against its limits, and checks that the pixel data fits in the file. DatafileCheck::isSound does the same job for datafiles. A failed check gives nullptr, so the existing error path and message are kept with no new branches.

The same gate goes in front of load_bitmap in Renderer::buildFont, Sprite::loadFrames and Game::showIntro, so the game and the exporter treat bad pictures the same way. Tests should build cut BMPs (Windows and OS/2 headers) and cut PCX headers. They should check that the exporter reports the file and returns -1, and that sound files still load.